The amplitude-LFO control currently does nothing. Its drift unit keeps its interface but passes audio through untouched. Turning the control up should add a slow, gentle pitch wander that is independent on each channel, so the two sides of the stereo image drift apart the way worn tape or an aged delay line would. Separate instances should also not drift in lockstep. Tests need a way to make a channel's drift reproducible. Processing must not allocate, and preparing or resetting must not allocate either. At zero the unit should behave as a plain fixed short delay.

Right now the drift unit is a stub. prepare() only stores the sample rate, reset() is empty, and processSample() ignores channel and amount and returns x, so the amplitude-LFO parameter has no audible effect. The documented behaviour is a short delay line whose length wanders randomly per channel at the host rate, after downsampling.

I'll build this on juce::dsp::DelayLine with third-order Lagrange interpolation, since a fractional, smoothly moving read position needs better than linear interpolation to avoid zipper noise. Each channel gets its own juce::Random, a target, a countdown and a smoothed current value. When the countdown runs out, the channel draws a new target in 0..1. A one-pole smoother at about 1.5 Hz glides current towards it, and the read delay is 1 + current × amount × depth samples. Depth, target interval (1.25 s) and the smoothing coefficient depend on the sample rate, so they belong in prepare(), which then calls reset(). The minimum of one sample keeps the read strictly behind the write and means amount 0 gives an exact one-sample delay, not a bypass. The unit's latency changes from zero to one sample, and whoever accounts for chain latency probably needs a look. A per-sample LFO object would be an alternative, but a random target with a smoother gives aperiodic wander, which is what's wanted. I'll flush tiny outputs below 1e-15 to zero to avoid denormals in the interpolated tail.

The delay lines are allocated in the constructor with a fixed maximum of 128 samples, and prepare() and reset() only reuse that memory, because prepare() may be called on the audio thread in places. The generators start from a fixed seed 1 and are then reseeded from the system in the constructor, so instances differ. setRandomSeed lets a test pin a channel down. Copying is deleted because the delay lines and generators shouldn't be duplicated by accident. After reset() the countdowns are 0, so the first sample on each channel draws a fresh target instead of holding at zero for a whole interval.

Tests should check four things. With amount 0 the output is the input delayed by exactly one sample. With a fixed seed the output is deterministic. The two channels diverge. The effective delay never exceeds 1 + depth samples. They should also confirm that reset() restores a reproducible start with the same seed, and that prepare() and processSample() allocate nothing.